When a file is copied into a nameless file and then read back to check it, the comparison always works in chunks of the fixed default copy buffer size, whatever buffer size the copy itself used. It also zero-fills both comparison buffers on every call, even though only the bytes just read are ever compared. The read-back check should work in chunks of the same size as the copy, so memory use and read pattern stay consistent, and it should not pay for clearing memory it never looks at.

Right now SameContent allocates two std::vector<char> of CopyBufferSize. It reads up to that many bytes from A, then fills the same count from B, looping until B supplies them or runs dry. It compares with memcmp, and at the end of A it checks that B is also at its end. CopyToNamelessFile already has a local bufferSize that governs the copy, yet the check ignores it and always uses the constant. The vectors also value-initialise their storage. That is wasted work because memcmp only ever looks at the first n bytes, and those were just read.

I'll have the caller pass its bufferSize into SameContent, and I'll allocate the two buffers as std::unique_ptr<char[]> with plain new char[], which leaves them uninitialised. A short comment will say why that is fine. Resizing vectors without clearing them isn't possible, so the unique_ptr arrays are the simplest fit. Once nothing else in the file uses it, the vector include can go. The chunk logic stays as it is: short reads on B are still filled up to n, and an early end of B still means "different".

One edge case is a buffer size of zero. Every read from A would then return zero bytes, and the function would report equality only if one attempted byte from B came back empty. I should check that bufferSize in CopyToNamelessFile is always positive, which it probably is since the copy loop depends on it too. Tests should cover files larger than one buffer, files that differ only after the first chunk, files that differ only in length in either direction, and empty files, all run with a non-default buffer size.